The status lines the tools print ("ok", "ERROR: IMAGE NOT FOUND", "ERROR: FACE NOT FOUND", "ERROR: NORMALISED IMAGE NAME TAKEN" and others) are written out as string literals in many places: the batch driver, the single-photo tool, the analysis stages, folder expansion and the tests. A typo in any one of them would quietly print a new status and split the batch's per-status counts, and nothing would catch it. The set of statuses should be fixed in one place and checked when the code is built. The text users see, and the counts in the batch summary, must stay exactly as they are.

Today a `BatchInput` carries its refusal as a string, and an empty string means "not refused". `read_input` tests `input.refusal.empty()` in two places: before adding a path to `inputs` and before calling `claim_files`. `line_for` uses the same test to choose between the input's own refusal and the name-clash case, and it writes "ERROR: NORMALISED IMAGE NAME TAKEN" by hand. The NUL-byte line is enqueued with a literal "ERROR: IMAGE NOT FOUND", and `hand_over_photos` counts results in `queue.statuses` keyed by whatever string came back. So every site spells its status on its own, and a misspelling becomes a new, silently counted status.

I am moving every status to a single enumeration, with one function that turns each value into its exact printed text. `PhotoResult`, `AnalysisAnswer` and `BatchInput` will hold the enumerated value instead of a string. Once the status is no longer a string, "empty means fine" stops working, and I don't want to treat the ok value as a quiet sentinel. So `BatchInput` gets an explicit refused flag next to its status, and every construction site spells out both: folder expansion, directory scanning, each plain line read and the NUL-line case. Named string constants would be the lighter route, but they still let any stray literal through, so I prefer the enum. `queue.statuses` stays keyed by text, built from the status's text form, so the summary reads exactly as before.

Answers still cross the worker protocol as text, so decoding probably has to map the text back to a known status and reject anything else. That includes lower-case look-alikes. It should also accept the batch's own failure status, which still needs a look. Tests should pin the printed text of every status, the answer round trip, a NUL line still refused as image-not-found with its message, and a name clash still reported with the earlier claim.